Dragging a value control in the arpeggiator's editor window should reach the host as a single edit gesture for each parameter touched: one begin, its value changes, one end. Nothing currently checks this for the arpeggiator, though the same guarantee is already tested for the modulator shape and multiparameter windows. A regression here would break host automation recording and undo for arpeggiator edits. The suite should cover a drag on the arpeggiator's note length control, which starts at its maximum and so has to be dragged downward to change at all. After the drag, no edit gesture should remain open.

The test fixture already has a helper, Drag, that presses the left button just left of a control's text, moves the pointer up and to the right in five steps of 4 pixels, and releases at +20/−20. The multiparameter test uses it with a window argument. It then groups the host's calls by parameter index, expects each index to show exactly begin, set, end, and expects Plugin->IsEditGestureOpen() to be false. I want the same check for the arpeggiator window obtained through Plugin->GetArp() and its OpenEditor/GetEditor pair.

The catch is the control I want to drag, "NoteLength". It starts at the top of its range. An upward drag would hit the limit right away and probably produce no set at all, so the host would hear nothing, or only begin and end. Then either the emptiness check or the exact-sequence check fails for a reason unrelated to gesture grouping. I could pick a different arp control, but I don't know the defaults of the others without checking. I could also set the length lower before dragging, but that would mean reaching into the arp's parameter API and adding host traffic before Host.Take(). Giving Drag a direction multiplier is simpler. It defaults to 1, so the existing callers behave exactly as before. With -1, every move and the release mirror down and to the left.

The new test opens the editor non-modally (false), casts the editor to YControl, calls Relayout and pumps so the controls have rects. It looks up "NoteLength" and asserts the control is visible, because a hidden control would not get the mouse events. It calls Host.Take() to clear the calls from opening the editor, drags with -1, and runs the same assertions as the multiparameter test: the call list is not empty, each index sees begin, set, end, and no gesture stays open.

If the arp window does not route the mouse-up through the plugin's gesture end, this test should catch it. Whether any production fix is needed depends on running it, and I'll look at the arp editor's control wiring if it fails.